Copied regex code in a target still does not always match what the tester matched. The expression is written for the targets with only \Q and \E turned into letters; every other escape and character goes through as typed. Letter escapes the tester does not know (\A, \h, \k, \p), \v, \b inside a class, \c with an odd letter, \8 and octal, a{,2}, [[:digit:]], && and [] are read differently by the targets, and Java, the Android targets' engine, rejects some of them outright. The written expression should make every target match exactly what the tester showed.

Today ExpressionForTargets walks the expression one escape pair at a time. It writes \Q and \E as their letters and copies every other pair and character unchanged. That is enough only when the targets read the rest as the tester does, and they often don't. The tester reads \A, \z, \h, \K, \G, \R, \X, \N, \e, \a, \y, \k and \p as the bare letters. It reads \v as the vertical-tab character, while Java reads it as a class that also takes \n. It reads [\b] as backspace, \c1 as a literal backslash followed by c1, and \ca as control-A. \8 is the digit and \101 is octal. Braces, [:digit:], && and [] inside or after classes are plain text to the tester, but Java treats them as syntax.

I could keep the pair loop and add cases, but a pair-by-pair view can't do the job. It doesn't know whether it is inside a class, and it doesn't know how many groups are open, so it can't tell \1 as a back-reference from \1 as octal. I will therefore write the expression afresh from the tester's own reading, in a form every target reads alike. Unknown letters become bare letters, and braces, brackets and & become escaped text. Characters whose meaning differs become \x escapes: \v becomes \x0B, [\b] becomes [\x08], [\1] becomes [\x01]. [^] becomes [\s\S] and an empty [] becomes (?!). This probably belongs in its own module, so its declaration leaves the code-generator header.

There are joining hazards. A bare 8 after \1 would read as \18, so it goes in a class as [8]. \x4 and \u12 without enough hex digits must come out as letters, so that what follows can't complete them. The tester's translator needs the same care, and a "\x4\e|\u12\e\e|a{1\8}" case pins that down for it.

In the test I will pin, for each expression, both the subject text and the exact written form. Checking the written form matters because PCRE2 reads some of these forms as the tester does while Java refuses or misreads them. I will also widen the comment above the test to say so.